The process_response benchmark reports the ratio of processing to a single parse, and the growth from 1,000 to 10,000 messages. On some virtual machines these numbers look poor even though the processing code is fine, because page-fault cost inflates the parse floor. The output should let a reader tell real nonlinearity in processing apart from the parser's own growth. The benchmark should also explain how to see the code's true ratio.

The benchmark now times one parse of the large response as the floor. It then times processing with and without a log, and processing of the 1,000-message response. Growth is printed as with_log over small_time against a nominal 10x. Nothing says how much of that growth belongs to the parser. The large parse builds a tree of several megabytes. When it is freed, the allocator probably returns it to the system, and the next parse faults it back in. Where faults are costly, that probably makes the large parse grow faster than linearly. Both the floor and the growth figure then mislead.

I measure the small parse with the same BestSeconds(7, ...) helper, calling XmlDocument::Load on small.response_path. I print parse / small_parse beside the processing growth so a reader can compare the two directly. I do not change allocator behaviour inside the program, because that would hide the effect. Instead, a header comment documents the glibc environment variables (MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_, MALLOC_TOP_PAD_) that keep freed memory and show the code's own ratio. The new line only adds output, so the existing numbers stay as they are.